This header's layout doesn't match what the project's formatter produces. Trailing comments on the event-bit and error-flag constants and on `start()` are padded by hand to columns of their own. The `lineEventBits` declaration is wrapped at a narrower width than the project uses. Running the formatter over the tree therefore rewrites this file every time, which adds noise to unrelated changes and to review.

The header should look exactly as the formatter would leave it, in step with the matching source and test files. Names, values and declarations must not change.

Right now the trailing comments in this header are aligned by hand with runs of extra spaces. `EV_RXFLAG`'s comment is pushed out to line up with `EV_CTS`, `EV_DSR` and `EV_RLSD`, even though `EV_TXEMPTY` sits between them with no comment. `CE_RXOVER` and `CE_OVERRUN` have their own padded column. `start()` on `LineWatcher` has three spaces before its note. The `lineEventBits` declaration is split over two lines with its last parameter indented under the first, although the whole declaration fits within the width the rest of the project now uses. None of this is wrong for the compiler, but it is not what the formatter emits, so each formatter run touches these lines.

I'll let the formatter's rules decide rather than re-align by hand. Trailing comments get one space before them when a line stands alone. A run of consecutive commented lines aligns only within that run, which is why `EV_CTS`, `EV_DSR` and `EV_RLSD` keep a shared column while `EV_RXFLAG` and `EV_ERR` drop to a single space. Hand-tuning to some other column would just be undone at the next run. Joining the `lineEventBits` declaration onto one line follows the same logic. Leaving it wrapped would keep the file out of step with the definition in the matching source file, which gets the same single-line form.

The constants' values, the comment text, the namespace and every signature stay exactly as they are; only whitespace and line breaks move. The same pass covers the thread and notice header, the `lineEventBits` definition and the tests. Those need the same treatment, or the tree still won't be formatter-clean. Other files in the project probably need a look too, so that one formatter run leaves nothing behind.

There is no behaviour to test here. What matters is that the project still builds and the existing tests pass unchanged. The check that pins this down is running the formatter over the header afterwards and confirming it proposes no further edits. I'll also confirm the merged declaration still matches its definition token for token.